Every recorded limit state and design equation is tagged with a hand-typed string such as "F2-3" or "Lateral-torsional buckling". A typo goes unnoticed and shows up in the report, and nothing checks that the equation fits the limit state. Tags should be a fixed, checked set, with the same text in the output as today.

There is also a wrong label for slender-web I-shapes. When a large Cb pushes the F5-3 critical stress up to Fy between Lp and Lr, the result is recorded as lateral-torsional buckling under F5-2. It should be recorded as compression flange yielding under F5-1, as it already is below Lp.

Today the I-shape flexure code passes raw C strings to `Recorder.Add`: the name comes from the `LimitStateName` string constants and the equation is a literal such as "F2-1", "F3-2" or "F6-3". The same goes for the equation pairs handed to `GetMn_FlangeLocalBuckling` through `FlangeEquations`. Where no limit state applies, as for a compact flange or Lb below Lp, the code uses a null `const char*` as the marker. Nothing ties a string to a real equation, so a misspelt label compiles and lands in the output.

The header now turns the names into an enum and adds an enum of AISC 360-10 equations, with `SquashLoad` standing for "Py = Fy Ag". In this file I swap every literal for its enumerator: F2-1, F2-2, F2-3, F3-1, F3-2, F5-1, F5-2, F5-7, F6-1, F6-2 and F6-3. An enum has no null, and I don't want to spend an enumerator on "nothing". So in `GetMn_FlangeLocalBuckling` and `GetMn_Lateral` the `recorded` local becomes `std::optional<AiscEquation>`, which needs `<optional>`. It stays empty in the compact and Lb < Lp branches and is dereferenced only when set. This keeps the current rule that those cases record nothing. `LimitState` itself still holds `const char*` text, so the recorder probably converts the enums through the text function and the report strings should not change. I still need to check that the enum text matches the old strings exactly.

`GetMn_Lateral_SlenderWeb` is where the behaviour changes. Right now it starts from lateral-torsional buckling with "F5-2" and switches to compression flange yielding with "F5-1" only in the Lb < Lp branch. But the F5-3 interpolation is multiplied by Cb, so with a high Cb the critical stress reaches Fy even though Lp < Lb <= Lr. In that case the strength is really yielding, yet it is labelled lateral-torsional buckling. So I drop the mutable `limitState` and `recorded` pair and decide after Fcr is known. If `fcr < fy`, I record lateral-torsional buckling under F5-2. Otherwise I record compression flange yielding under F5-1. The test is on the value, not on the branch, so it covers both the below-Lp case and the Cb-lifted case with one rule.

The boundary case is Fcr exactly equal to Fy, and it goes to yielding because the test is strict less-than. That matches the Lb < Lp branch, which sets Fcr to Fy. The Lb > Lr branch should normally give Fcr below Fy and stay lateral-torsional buckling. Whether the F5-3 result is capped at Fy before it reaches `GetMn_SlenderWeb` is worth a check, but the classification holds either way, because anything at or above Fy counts as yielding.

Other code has to follow. `GetMn_Yielding` and the `FlangeEquations` fields take `AiscEquation`. The column Fcr paths pass E3-2, E3-3, E7-2 and E7-3 to `NoteCriticalStress`, and tension and squash load use D2-1 and `SquashLoad`. The other shape families (channels, tees, angles, HSS) probably have their own literal call sites that need the same treatment before the build links. If the recorder's string overloads are removed, the compiler will find those for me.

For tests, I want a slender-web I-shape with Lp < Lb <= Lr and a Cb large enough to push F5-3 past Fy. It should record compression flange yielding under F5-1. The same shape with Cb = 1 should still record lateral-torsional buckling under F5-2. Compact flanges and Lb < Lp in `GetMn_Lateral` should still add no entry. Finally, the report text of every recorded equation, including "Py = Fy Ag", should be checked against the old strings.